The benchmark's header comment explains what each group measures against std::set and malloc/free, but it never says where the tree is slower or why. Readers looking at the numbers need that explanation so they don't read the slower results as bugs.

The file opens with a comment describing the benchmark groups. These include the small-block group's two workloads against malloc and free. The comment also notes how the C library trims the top of its heap once more than 128 KiB of it is free. What it leaves out is where the tree structurally trails its competitors. Each link stores its subtree's node count and each node holds a check countdown. So every insertion or removal rewrites all ancestors up to the root. That turns removal of a node already in hand into a root walk over cold lines for random keys, where std::set only does a local fix-up. Insertion and removal by key pay the same walk after the descent. Searches write nothing, so they keep up.

I'll add a paragraph just before the trimming note. It will also explain the mixed small-block workload. A free plus an allocation costs two to four free-tree updates: unlink the merged neighbour, insert the grown block, remove the best fit, insert the split remainder. Each update is a descent plus a root walk, while malloc serves most sizes from exact-size bins. The change is comment only, so no behaviour changes and nothing needs a test.